The weekday and month buttons repeat the same steps. Each reads the year field, looks for the next name in its cycle, writes it back, and returns early. An empty string doubles as "not found". I want the step-to-next-name behaviour in one place, with a plain yes/no for "not in the cycle". What the user sees should not change, including the wrap from the last name to the first.

Right now `NextInCycle` takes a cycle and a name and returns the following name, or an empty string when the name is not in the cycle. `NextWeekday` and `NextMonth` both pass it `Field(ids::YearField)`. Each then checks `next.empty()`, writes `next` back with `SetField`, and returns. If the name is not found, each falls through and sets the year, day and month fields, some from `DateText` and some to empty text. The read, step, write and return sequence is identical in both callers. The empty-string sentinel is also fragile, because an empty cycle entry would look the same as "not found".

I will fold the whole sequence into one templated helper over the `std::array` cycle. It reads the year field, writes the next name with wraparound via `(i + 1) % N`, and returns true. It returns false when nothing matches. Each caller then becomes a single early-return line ahead of its own fallback. The fallback field values stay exactly as they are. I prefer this to keeping the string-returning function and only tidying the callers, because the bool removes the sentinel. It also puts the field access next to the search, which is the only way it is used. I still need to confirm that nothing else calls `NextInCycle` before it goes. A test should cover stepping from a middle name, wrapping from the last name to the first, and unknown text taking the fallback path.